When the blank-checks command refuses because fields in the first check are empty, the note it prints comes out with a doubled colon. This happens because the title already ends in a colon. The refusal should still exit with status 9 and begin "velmora: NOTE: You must fill in the fields", and it should not contain "::" anywhere.

The refusal path for stock commands probably builds its message by joining a title and a colon to the body text. The "You must fill in the fields" title seems to carry its own trailing colon, so the printed text gets "::". The plain fix is where the message is put together: add the separating colon only when the title does not already end in one. Stripping the colon from this one title's text would be the wrong place. Other titles such as the Draft database note should keep the same output as now, and the same formatter is probably used by other commands and dialogs, so I still need to check those.

In the existing refusals test I blank kBusinessName on check 1 with setCheckFields. Then I run blank-checks with --count 3, --start 1 and a PDF path. The test expects exit status 9, the "velmora: NOTE: You must fill in the fields" prefix, and no "::" anywhere in the errors. The existing checks that no PDF was written stay as they are.